Writing a large scene tree out as UTF-8 text is slower and allocates more than it should. Every element and attribute name is converted from wide text again each time it is written. Parsing an element's attributes regrows its attribute storage several times. The output buffer is also sized well below what a scene tree really writes per node. I want scene trees to load and serialize with fewer conversions and allocations. The output must stay byte-for-byte the same in both the wide and the UTF-8 forms.

Today each interned name is a pair of the wide string and a bare change counter. The UTF-8 writer widens or narrows names and punctuation on every call. The document now keeps an 8-bit copy of each name next to the counter, made once when the name is interned, so the writer can emit it directly. That changes what a name entry holds. The four fixed names in FixedName, for #document, #text, #comment and #cdata-section, are built with only a counter of 0, so they also need their 8-bit text. If I leave that text empty, a fixed-name node would write an empty name, so each one gets the same spelling as its wide form.

On the attribute side, AppendEntry grows only when the array is full: it starts at 4 and doubles, copying the old block and releasing it to the arena with its old size. The parser already knows how many attributes an element has before it adds them. Reserving that count up front lets it allocate once instead of climbing through doublings. I move the copy-and-release into a Regrow helper so the reserve path and the append path share it. ReserveAttributes only grows, and only when count is positive and above the current capacity, so a smaller or zero request never shrinks or moves the array. Since the parser now reserves exactly, the first growth step when appending can drop from 4 to 2, which wastes less on elements with few attributes. attrIndex_ maps names to positions, and positions don't change on regrow, so it needs no rebuilding.

Tests should check that elements with zero, one and many attributes keep their order and values after reserving and then appending. They should also check that growing past a reservation still works, and that serialized output for documents, text, comments and CDATA is unchanged in both forms.